The two host-over-WiFi tests open with the same block of setup: re-run the test inside its network namespace with some script arguments, skip when the namespace is unavailable, then lay the WiFi road and skip if that fails. The copies differ only in the script arguments, and each further scenario would add another. I want that preamble written once and shared, so each test just names its script arguments and gets a ready road or stops early. The skip reasons, the outside-process early return and everything after setup must behave exactly as they do now.

Today each of the two tests calls test::rerunInNamespace with KELVO_NETNS_SCRIPT and its own argument string ("--syslog" or "--syslog --avahi-later"). It returns straight away when the result is NamespaceRun::doneOutside, skips with skipText when it is skipped, and then builds a WiFiRoad on the stack and skips with lay()'s message when that is non-empty. Pulling this into one helper is the obvious step. The awkward part is that GTEST_SKIP and a plain return only leave the function they appear in, and GTEST_SKIP needs that function to return void. So a helper cannot stop the calling test by itself, and it cannot hand back a WiFiRoad by value either.

I'll write a void helper that takes the argument string and a std::unique_ptr<WiFiRoad>& as an out-parameter. It fills that pointer only when the road is really laid. The test then checks the pointer and returns when it is empty. That single check covers all three early exits: the outside process whose inner run was the real test, a namespace skip, and a lay() failure. In the two skip cases gtest has already recorded the skip, so the test's return ends it as skipped. A heap-held road also avoids relying on WiFiRoad being movable, which I'd rather not assume. It probably owns processes and namespace plumbing. I'll bind a WiFiRoad& to the pointee so the rest of each test body reads unchanged.

Order matters in the helper. I build the road into a local unique_ptr and move it into the caller's pointer only after lay() succeeds. That way, when lay() reports a problem, the partly laid road is destroyed inside the helper and the caller sees an empty pointer, rather than a road it might mistake for usable. I'll also give the helper a short comment explaining why the pointer stays empty outside the namespace and on skips, since that contract is not obvious from the signature. The file needs <memory> for unique_ptr.

Nothing about what the tests assert changes, so no new test is needed. What has to hold is that both tests still re-run in the namespace with their own arguments, still skip with the same messages when the namespace or the road is unavailable, and still return cleanly in the outside process without touching a road.